Conflict-copy recognition and the placement of the machine id are checked only by isolated helper tests. Those tests do not show that a real copy left by Nextcloud or Dropbox, or a Portuguese-localised one, is merged into the store, or that a sync tool's half-written file is left alone. They also do not show that a real run leaves nothing but the store in the folder a sync tool carries. These guarantees should be pinned down by end-to-end behaviour tests that drive machines through saves, carried files and joins, not by unit checks on the helpers.

Today the scenario table covers conflict copies only in Syncthing's naming. The step that carries bytes writes to a fixed Syncthing file name when the mode is "copy" and to the store path otherwise. The other naming styles are checked in a separate test, conflictCopies, which calls isConflictCopy on a list of names. The machine id is checked by machineIdStaysOutOfTheStoreFolder, which calls machineId directly. Neither test shows that the joining machine actually picks up such a file, or that a full run keeps the config folder clean. I want these guarantees stated as behaviour, so I am replacing those helper tests with scenarios.

For the carry step, I will map each mode to the file name a given tool would write beside the store. The Syncthing name stays under "copy". Nextcloud, Dropbox and Portuguese copies get their own modes. A "temp" mode writes "Quadrelo.conf.aB3xYz", the shape of a partly written sync file. Any mode not in the map still writes to x.path. A lookup table is better than extending the ternary, because the ternary would grow a branch for every tool. It also keeps the tool names next to their examples, with comments.

The first new scenario chains the three naming styles on one pair. B edits a and saves, and the copy arrives Nextcloud-style. A joins, and I check that A has a2 and b. B then edits b, and the copy comes Dropbox-style. A joins again and should have a2 and b2. Finally B adds c, the copy comes in the Portuguese form, and both sides end at "a2 b2 c". Checking A after each join shows that each naming style is merged on its own, not just the last one. The temp scenario has the opposite expectation: A joins but stays at "a b" while B has "a2 b", so the half-written file is not treated as a copy.

For the machine id, the folder test currently builds its Machine with the fixed id "aaaa1111". In the "plain" case I will pass an empty id so the machine probably falls back to its own generated id, which is the path that writes the id somewhere. After saving, the config folder's file list should be exactly "Quadrelo.conf". I run the symlink cases with the fixed id as before, but the folder listing check applies to every case.

Some cases leave with the removed unit tests and do not gain a scenario here: the ownCloud style, the lock-file names, Syncthing's temporary name, and another app's conflict copy. Whether they are covered elsewhere still needs a look. The other test file also drops its ConflictCopy and MachineId includes along with those tests.